The disease page fills its suggestion combos by reaching into the record sheet's public combo-box members through a static helper. Other pages are moving to name the sheet's fields through the sheet itself, so this page is now the odd one out and keeps the widgets exposed. The disease page should fill the same six combos with the same lists, including the default text on the fish combo, without touching the widgets directly.

Right now cmd_maladie_Click hands s.cbo_tab1_2 through s.cbo_tab2_5 as QComboBox pointers to RecordSheet::fill_suggestions. Each call takes the list from s.Remplir_combo with the disease or fish layout, and the first call also passes w_.texts().at(214). That ties the page to the sheet's widget members. The analysis, logbook, kind and IKS pages are being switched to member calls on the sheet that name the field by a string such as u"cbo_tab1_2", and the tests now use s.fill_field the same way. Once nothing outside the sheet touches those pointers, they can probably go private. Leaving this page on the old static call would block that.

So I replace the six calls with s.suggest, passing the field name and the same Remplir_combo result, and keep the optional third argument for the fish combo's text 214. The row numbers 3, 3, 4, 9, 10 and 11 stay as they are, and so does the order, since tabstrip_maladie and affichage_maladie still run afterwards. suggest has to behave exactly like fill_suggestions, including the case where no default text is given. A test should open the disease page and check each combo's entries, and check that cbo_tab1_2 shows text 214.